The command-line renderer only draws pictures whose coordinates fit in doubles. When a `--render` view or a film zooms past that point, neighbouring pixels share coordinates and the picture degrades into blocks. Deep views are wanted. A `--render` given `--precision` should draw from exact decimal texts. A film's frames beyond the double wall should become deep pictures automatically. `--list` should print each deep frame's exact command, including `--precision`. Progress should stay meaningful through the long reference-orbit phase. A request whose reference orbit cannot fit in memory should be refused up front, before any file is written.

Today `WritePicture` opens the output, builds a `TView` from the double region, makes the writer, and asks `Hooks.Prepare` about the bands. It then hands everything to `RenderRows`. There is no step between opening the file and splitting the bands, and no place to carry an exact-precision picture. `RenderFilm` builds every frame up front from `FilmFrame`. `ListFilm` prints `PlaneNumberText` of the doubles. Deep zooms therefore silently come out wrong.

The cause is that nothing in this file ever asks for the deep path. My plan is to give `TView` the request's `Deep` numbers so the picture writer can record them. The reading side is already being taught to parse and format a `precision=` key. When `Request.Deep` is set, `WritePicture` first calls a new `PrepareDeep`. That builds a `TDeepView` from the exact texts and calls `TDeepPicture::Prepare`, whose progress callback reports passes and returns false once a signal is caught. The resulting painter goes to `RenderRows` as an extra argument. The orbit is computed after the file opens, so an unwritable folder is still reported before the heavy work. A null painter maps to `ExitForSignal`.

Progress needs care. The work estimator's pre-pass samples with doubles and means nothing for a deep picture. So `TWorkShown::Estimate` returns true early whenever any request is deep, rather than producing a bogus estimate. For a single render I add a rate-based `TDeepTimeLeft`. While the orbit runs, the bar switches its units to "reference passes" out of `Request.Limit`. Passes are clamped to the limit, since an orbit can escape early or report more. When Prepare fires, the bar switches back to rows and the rate clock restarts. If a signal stops the orbit, `Finish` reports the passes reached, not zero rows. I add a third hook, `Reference`, to `TPictureHooks` and check it for null, because callers that don't care about the orbit may leave it empty.

Memory comes next. A reference orbit grows with the limit, so before any bars I check the largest limit among the deep requests against `ReferenceMemory()` via `ReferenceFault`. If it doesn't fit, I print the error and exit with `ExitFailure`. For films I can't know each frame's exact view cheaply. So I collect the frames `FilmFrameMayBeDeep` flags, give them an empty `TDeepNumbers` just to mark them, and check their limits.

Films also must not hold every deep view at once. Each frame's exact texts are computed by `FilmPicture` only when its turn comes, and `Deep` is reset after writing. Whenever any frame may be deep, the estimate is skipped. During a frame's orbit the bar just refreshes its frame count. `ListFilm` switches to `FilmPicture` too and prints the deep texts plus `--precision`, so each line still reproduces its frame.

Tests should pin down several things. `FilmPicture` must agree bit-for-bit with `FilmFrame` above the wall and be deep below it. The last frame must carry the target's texts as given, with the default precision. View text with `precision=` must round-trip. The memory fault must stop the render before an output file exists. A stop during the orbit should leave no file and exit with the signal's code.